The task-report test file and the code that builds one JSON object per task are not laid out the way the project's formatter lays them out. As a result, running the formatter over this newly added reporting code would rewrite it. I want these files brought into the formatter's layout without changing what any test checks or what the JSON output contains. Later edits should then show only real changes, not reflowed lines.

The tests in this file put adjacent string literals on one line, for example the stray-byte case that passes "a\xff" "b\xc3" and expects "\"a\xEF\xBF\xBD" "b\xEF\xBF\xBD\"". The expected JSON for a made task also starts on the same line as the first argument of EXPECT_EQ, with its second piece on a continuation line aligned under the first piece. The formatter probably wants each literal of a concatenation on its own line, and the second argument on a fresh line when the call does not fit. In TaskJson the concatenation is also broken at different points than the formatter chooses. So the plan is to adopt the formatter's line breaks as they are, rather than tune its settings to keep my hand layout.

The one thing I have to be careful with is keeping every literal split exactly where it is. Those splits are not cosmetic. "\xff" followed directly by "b" would be read as a single longer hex escape, and the same goes for the "\xBD" followed by "b". The literals stay separate, and only the whitespace between them changes. Adjacent literals concatenate the same way wherever the line break falls, so the bytes under test are identical. The raw-string pieces of the expected TaskJson text keep their exact contents too.

The TaskJson concatenation just moves where the line breaks fall in the chain of pluses, with the same operands in the same order. Nothing in behaviour moves, so no new test is needed. The existing tests for JsonString and TaskJson should pass as before, and that is the check: the same expectations, reflowed.